The preferences window is getting history settings: keep history on or off, retention days and size, and the history file location. The rule that an empty path preference means the default file, and the conversion of dates into the app's reference time, now live privately in the headless history command. The GUI and the command must resolve the history file and interpret times the same way, so they cannot drift apart.

Right now the history command's storePath returns the path given on the command line. When that is empty it reads Preferences::HistoryPath itself and falls back to HistoryFile::defaultPath() if the preference is blank. parseTime turns ISO dates and date-times into reference seconds through a file-local referenceSeconds helper, which subtracts Clock::kReferenceDateUnixOffset from epoch seconds. The preferences window that is coming also needs the "empty means default" rule, and probably the time conversion too. Copying either one would let the two places disagree.

So I'm giving HistoryFile a preferredPath() that owns the preference lookup and the fallback, and Clock a referenceFromDateTime() next to the existing dateTimeFromReference. The command then keeps only its own precedence: an explicit path wins, otherwise preferredPath(). This also lets me drop the Preferences and HistoryReport includes here. HistoryReport does not look used in this file, but I still need to confirm the build. HistoryFile now depends on Preferences, which I should check against the library's link layout. I want behaviour to stay identical: an explicit path still wins, and an empty preference still gives the default path. A test should pin down parseTime on an ISO date (start of that day in local time) and on a full date-time, and should check that preferredPath follows the stored preference and falls back when the preference is cleared.